TDataBuffer manages its implementation object by hand. Each constructor wraps its work in a try/catch that deletes the implementation and rethrows, and the destructor deletes it again. That bookkeeping is easy to get wrong the next time a constructor gains a throwing step. I want the buffer's implementation owned automatically, so that a rejected size or a failed file read while building a buffer cannot leak it, and the hand-written cleanup goes away.

Today MImpl is a raw pointer created in the member initializer. Both constructors can throw after it exists. CheckSize rejects a bad size, the guard read past the end reports a size larger than what remains of the file, and the allocation and the File.Read can fail too. Since the object is never fully constructed, its destructor does not run, so each constructor catches everything, deletes MImpl and rethrows. The size-only constructor covers only CheckSize that way, and the destructor repeats the delete. This is the same pattern the project is moving off elsewhere, where impl members become Memory::TImplPointer.

My plan is to make MImpl an owning member, probably TImplPointer like the XML nodes, in the header. Once the member is fully constructed, C++ destroys it when a later part of the constructor throws. The try/catch blocks can then go, and the destructor becomes defaulted. That destructor has to stay defined in this source file, where TDataBufferImpl is complete, so the owning pointer can delete it.

I still need to check two things. First, whether TDataBufferImpl's own destructor frees Bytes, because a File.Read failure after the allocation should release that memory as well. Second, whether copying or moving TDataBuffer anywhere relied on the raw pointer. Tests should pin down the failure paths under a leak checker: a negative size, a size past the end of the file, and ordinary construction and destruction.